The help text of tillprog-cli no longer describes what the program does. It mentions only page actions and `models`, and it says nothing about the commands for offline command sets, response downloads and SD cards (cmd-set, rsp, sd). It also leaves out that `--model` takes a number as well as a name, and it does not list `--quiet` or `--version`. It does not say how progress looks on a terminal compared with a pipe. Users and scripts depend on `--help` to find these. The usage text should list every command and option accurately and explain the progress output and exit codes.

PrintUsage currently prints two synopsis forms, a page action and `models`, plus a third line, "PAGE --help". The options block describes `--model NAME` only and ends with `--help` explained as "with a PAGE, the page's actions". After the page list the text ends with one sentence: progress goes to standard error, and exit status is 0, 1 or 2. The rest of the program has grown past this. It now has non-page commands for command sets, response sets and SD cards. `--model` accepts a number, and there are `--quiet` and `--version` switches. Progress now depends on whether stderr is a terminal, because main sets env.ErrIsTerminal from isatty. None of this reaches the user through the help.

I am keeping the help as a single static text and not generating it from the command tables. The page names already come from CliPageNames, and that stays. The three extra commands are few and fixed, so a short hand-written "Other commands" block is clearer. It can name each command's actions in parentheses: build, show and upload for cmd-set; download for rsp; copy and import for sd. The `--help` synopsis becomes "COMMAND --help", because help after cmd-set, rsp or sd should also list that command's actions. `models` also appears in the new block so that it is not known only from the synopsis.

The progress paragraph has to match the code exactly. On a terminal it is one line that is redrawn. Otherwise a line is printed at most once a second, with a summary line at the end, and `--quiet` suppresses both. I still need to check that the throttle interval and the summary behaviour really match this text, and that `--quiet` silences the summary too. The exit-code sentence stays unchanged in meaning.

A test should capture PrintUsage output into a stringstream and check for the new synopsis line, "--model NAME|N", "--quiet" and "--version". It should check that cmd-set, rsp and sd each appear with their actions, and that the 0/1/2 exit-status sentence is still present. A separate check should confirm that every option mentioned in the text is accepted by the argument parser, so the help and the parser do not drift apart again.